Qt's dialogs, such as the file dialog's folder history and the colour dialog's custom colours, can leave traces in the user's QtProject.conf, yet the program is meant to keep nothing between runs. Today the guard against this lives only in program start-up, so a window built any other way, such as in the tests, is not covered. The window itself should ensure its dialogs never read or write the user's Qt settings.

Right now RunProgram loops over QSettings::NativeFormat and IniFormat and points the UserScope path at /dev/null, right after setting the application name, version and desktop file name. That covers the running program, but the guarantee belongs to the window's dialogs, not to start-up. Start-up has no other use for Qt's settings. A test that builds the window directly probably never passes through RunProgram, so its dialogs could still reach the real QtProject.conf. I am moving the redirection into the window's file as KeepNoQtSettings. It uses a function-local static initialised by a lambda, so the paths are set exactly once however many times it is called. I call it in SaveDialog() and FontDialog1() just before each dialog is first created. QSettings::setPath only affects settings objects made afterwards, so the call has to come before the first dialog exists, not after. I need to check whether the window creates any other Qt dialog elsewhere, because each one needs the same call. The block and the QSettings include come out of the start-up file.

The test should open the font dialog through the window and reject it. It then builds a QSettings for UserScope and "QtProject" and checks that its fileName() starts with /dev/null. The file name goes in the failure message so a wrong path is easy to see.